A plugin can pass a log message or event text of any size, and today the whole text is copied and carried into the host's log unchanged. A huge message should not flood the log or cost a full copy. Long texts should arrive cut short, with a visible mark that they were cut.

Today AddLog, SendLog and FormatLogLine take the text as a const std::string&. FormatLogLine builds one line from a severity byte, the LogTitle and the text, turning '\r' and '\n' into spaces, and it never limits the length. Callers such as the DBGLOG path first make a full std::string, even when the text sits in a variant, and then hand it over whole. I am changing these three signatures to std::string_view. That way a caller can pass text it already holds without copying it first. FormatLogLine also bounds the text: if rtl::IsOverBound says the text is too long, it swaps in rtl::BoundedText and then reserves room before it copies.

The header comment has to say that text over a few kilobytes is cut and marked, because callers lose content past that point. AddEvent keeps its std::string signature. Event values get their own, larger bound on the caller's side. A test should check that a short message comes out exactly as before. It should also check that an oversized one comes out cut, marked, and still on a single line.